Pose names longer than their 63-byte field are silently cut on a whole double-byte character and then stored. Lookups compare a given name the way the field would cut it, so a name longer than any field can match and delete a pose whose name is only its first 63 bytes. I want a name that does not fit refused outright. Renaming should leave the old name in place, and lookups should compare whole names, so a longer name never finds a shorter pose.

Today the pose list, like the motion list, keeps a given name as its 64-byte field would store it. A 65-byte name of "q" plus 32 double-byte characters becomes "q" plus 31 characters. A name without the "q" keeps 31 whole characters, 62 bytes. Lookups cut their argument the same way, so deleting by the long name finds the cut entry. That truncation is the root problem. Two distinct names collapse to one, and an operation aimed at one name can hit another pose. The figure import has the same problem with rok file names, where a cut name could open a different file.

I'll make storing a name that needs more than 63 bytes fail. _ChangeHumanPauseListName should return 0 and keep the old name, here kNewPoseName. Lookups should compare whole names byte for byte instead of cutting the query. The motion list is probably moving onto a shared named-list base with that comparison, and the pose list should probably go the same way so the two cannot drift apart. Callers that relied on cutting, such as addPose in the tests and the rok import, still need a look.

The test should pin down four cases. A 63-byte name is kept. A 65-byte rename returns 0 and leaves the list as it was. name63 plus "p" deletes nothing and _getHumanPause returns 0 for it, even though its first 63 bytes name an existing pose. The exact 63-byte name still deletes. The test is renamed to say that longer names are refused.